The main connection-list window is still called FList, in a header named flist.h. The name says nothing about what the class is, so it is hard to find and read. It should have a descriptive name. The program entry point and every test that builds or refers to the window should use that name, and behaviour should not change.

Right now main() includes "connections/mainwindow/flist.h" and, inside the factory lambda passed to talvex::app::Main, builds a talvex::connections::FList. It connects that window's programEnding signal to qApp so the application exits with code 0. The opaque name turns up in startup tests, quit tests, the scheduler benchmark and the instrument tests, wherever the window is built, spied on or cast back from result.mainWindow->window(). I am renaming the class to MainWindow and its header to mainwindow.h. I am not adding a typedef alias, because an alias would keep the old name alive. The factory shape, the exit code and the programEnding hookup all stay exactly as they are.

The same cleanup also brings in "app/programstate.h" in place of "app/startupstate.h" in several test files. ScheduledDownload is now referenced under app::, so every user of those globals needs a look. Overrides such as ConnectCommands::connect and disconnect take the window by reference, so their signatures have to follow the new name. The existing tests are enough to confirm the behaviour is unchanged: the startup window title and recent captions, the programEnding spy, and a group loaded from the command line.